The benchmark suite has no measure of how the operation queue copes with a large backlog. When thousands of operations pile up on a width-1 queue, as they do on the analytics event queue, we cannot tell whether the cost of each operation stays fixed or grows with the queue's size, and we have nothing to compare it against. Add a benchmark that builds backlogs from 1,000 to 100,000 operations and reports the time per operation. Add a serial dispatch queue draining the same number of blocks as a baseline. A future regression toward per-operation cost that grows with backlog size would then show up plainly.

This benchmark file already compares the serial dispatch queue with a one-thread mutex and condition-variable work queue. It also covers run-loop round trips, bursts onto the worker pool and the lateness of `after`. Nothing in it exercises `platform::OperationQueue`. The work on the queue's side makes waiting operations stop being asked `isReady` each time another operation starts or finishes, and a unit test counts those readiness calls. Probably the old cost per operation grew with the number of queued operations. A counting test proves the mechanism, but it does not show that the wall-clock cost per operation stays flat, so I want a benchmark for that too.

The shape I'll use is a queue from `OperationQueue::create` with `setMaxConcurrentOperationCount(1)`. Each iteration suspends it, adds `range(0)` block operations through `addOperationWithBlock`, resumes it and calls `waitUntilAllOperationsAreFinished`. Suspending first means the whole backlog exists before any draining starts. Without that, the worker would drain as fast as I add and the backlog would never get large. The args are 1,000, 10,000 and 100,000, so growth across two decades is hard to miss. I'll report a `per_op` counter built with `kIsRate | kInvert` over `iterations * count`, which gives time per operation directly, plus items processed. The counter the blocks bump is a relaxed atomic, because even at width 1 successive operations may run on different pool threads. The work happens off the benchmark thread, so I'll use `UseRealTime`, and milliseconds as the unit.

Raw numbers mean little alone, so I'll add a baseline that sends the same count of blocks through `Queue::createSerial`. A final block signals a `Semaphore`, and the benchmark thread waits on it. A serial queue runs its blocks one after another, so a plain `long` counter is enough there, and I'll pass it to `DoNotOptimize`. It reports the same `per_op` counter, so the two rows line up. I'll keep each queue outside the timing loop so creation cost stays out and both benchmarks reuse their queue across iterations.

The file needs the operation queue header, and its opening comment should mention the new backlog comparison. The benchmark is a guard and does not assert anything. The pass condition is that `per_op` for the operation queue stays roughly constant from 1,000 to 100,000. The exact readiness-call bounds stay in the unit test, which counts `isReady` calls directly and is the part that can actually fail.